Opening a document is one long static routine in OpenedFile::Open. It checks the path, reads query files, indexes molecule files and starts the loader, all by reaching into a freshly built object from outside. I want the reading to belong to the opened file itself, so the object can later be read again without repeating that logic. Callers must still see exactly the same problem messages, each naming the path once, and the same success and failure results.

Today Open does everything itself. It first asks MoleculeFileReader::FileProblem about the path and, on a problem, reports "the document …" with the path and returns nothing. It then builds the file. Query files go to ReadQueryFile. For other files it opens an indexer, reporting its problem with the path, and calls MakeLibrary. Then it either reads at once, appending m_problems, or starts the loader. Every step goes through `file->` and passes `path` and `options` around, even though the object already holds m_path and m_options.

I will move the body into a private member, Read(QString& problem, QStringList& problems), which works from m_path and m_options. Open then shrinks to building the file, calling Read, and wrapping a non-empty problem with PathProblem::Text. That keeps one place adding the path. Readers that already name the file in problems themselves, such as ReadQueryFile and ReadAtOnce through m_problems, leave problem empty so nothing is doubled. The header comment on Read should say this.

Some edges need care. The object is now constructed before the file check, so I need to confirm the OpenedFile constructor does nothing costly or visible for a missing path. An indexer that fails to open but gives an empty problem used to add a bare path entry and now adds nothing, which is probably an improvement but worth noting. Tests should cover four cases: a missing or unreadable file still gives the "the document …" message with the path, a bad query file still reports only its own problems, an at-once read still forwards m_problems, and a loader-mode open still returns the file.